The Register dialog's error texts cannot be translated. The messages for an unreadable or unwritable register file, and the warning about too many rows, are taken straight from the string table as Latin-1, so they stay in English whatever language the application runs in. They should come out in the user's language, like the other dialogs being localised now.

In CRegisterDlg, three places take resource strings as raw Latin-1. ShowUnreadable builds its problem banner from FromLatin1(RzString(20017)). OnAdd passes QString::fromLatin1(RzFormatString(20023, kMaxRegisterRows)) to ShowErrorBox when the grid is full. Write shows FromLatin1(RzString(id)), using 20017 for LINK_E_FILE_FORMAT and 20025 otherwise. None of these calls goes through a translator. The shared Widgets code now has RzText, which runs the string through QCoreApplication::translate under the "RzString" context, and RzFormatText, which fills in the "%1!d!" placeholder on the translated text. Using these here keeps this dialog consistent with the login, config and log dialogs, and avoids a separate Latin-1 path.

One thing to watch: RzText returns an empty QString for an id with no string, so a bad id gives a blank line, not a crash. FromLatin1 may now have no other callers and is probably worth a check. A test should load a translator for "RzString" and check that the row-limit message contains the translated text with kMaxRegisterRows filled in.